The tiny fuzz seed data set is larger than it needs to be: four clubs of two players each in a league of four, and two of every pool. Shrink it to the smallest data set that still exercises every kind of section. Smaller seeds let the fuzzer mutate faster and reach more code per input.

Today Setup trims the demo world's main country through Keep, which cuts each list down to kKeep entries, currently two. The pools it trims include Celebrities, Reporters and Critics, and the amateur and youth records are probably trimmed the same way. The club list is resized to kClubs, currently four, and ClubCount is set to match. The seeds only need every section present once to cover the parsing paths. Duplicates mostly add bytes the fuzzer spends time mutating without reaching new code.

I'll drop kKeep to one and kClubs to two, rather than one, so the league still has an opponent pairing. That should keep the schedule and table sections meaningful. Because Keep uses the shared constant, every trimmed list follows automatically. I also need to rewrite the header comment, and "under three kilobytes" must hold for the actual output. A test should check that a load of the written seeds still succeeds and that each section is non-empty. I still need to confirm that code elsewhere does not assume at least two players per club.